The test and benchmark sources are formatted by hand and do not match the project's clang-format style. Trailing comments are padded into columns, and long argument lists wrap in hand-chosen places. Running the formatter gives noise in unrelated changes. These files should match what the formatter produces, with no change in behaviour.

In this file, two constants carry trailing comments padded with extra spaces to line them up: SilenceMs with its note about 3.5 characters, and ByteTimeUs8N1 with its note about 115200 baud. The cable.start call passes socat its two pty link arguments, and it wraps them by aligning the second QStringLiteral under the first. The formatter wants a single space before each trailing comment. For the call, it breaks right after the opening parenthesis and puts socat and the whole initializer list on one continuation line, since that line fits the column limit. I take the formatter's output as it is rather than keeping the hand alignment, because the goal is that a format run leaves these files untouched.

Nothing semantic moves. The values 1.75 and 86.8, the argument strings and their order all stay the same. The sibling benchmark, the pty-based tests and the mbpoll interop test get the same treatment so that the tree is consistent. That includes the "} // namespace" comment and the "||" placed at the end of a line. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.